Two save failures go unreported. When a new profile's player file cannot be written, CreateProfile still reports success. When a damaged save cannot be moved aside, the player is told it was kept as "<name>.bad", which is not true. Scripts need CreateProfile and StartPlayerOver to fail honestly. They also need to learn the real name of each kept copy ("data2.xml.bad2"), or to learn that there is none, so the notice tells the truth.

The profile script functions today throw away DataTree's result. CreateProfile calls DataTree::CreateProfile and returns true no matter what happens. The header also promises that a damaged file is always kept aside as "<name>.bad". DataTree now keeps numbered copies (".bad", ".bad2" and on), and it can fail to move a file when every copy name is taken. In that case the file stays where it is and no save writes over it. So the script side needs an honest result and a way to ask where a copy went. I pass DataTree::CreateProfile's bool straight through. I update the StartPlayerOver comment to say it also fails, changing nothing, when the new file can't be written. I drop the fixed ".bad" wording from TakeDamagedSave.

I add GetDamagedSaveCopy(name), built on DataTree::GetDamagedCopy. It returns empty text when no copy was made, so the notice can say the file stayed as it is. It is kept separate from TakeDamagedSave so that one keeps its hand-out-once queue unchanged. The function returns a static string, which the adapter copies at once. A null name gives empty text. The function must also be registered in the builtin table. Tests should pin down these cases: a blocked write leaves CreateProfile false, with no profile made and the current slot kept; an unmovable damaged file yields an empty copy name, its contents untouched; and a second damage lands in ".bad2".